Headless export keeps its own time by the steady clock, while the computation and drawing deadlines go by a separate deadline clock that tests can set. A test that moves the deadline clock therefore cannot make an export's overall timeout or its PNG encoding give up. Phased work also has no way to end each phase a fixed time after one shared start. Deadlines should be expressible as readings of the deadline clock. Export's idling and PNG encoding should go by that same clock, so that timeouts line up and a test can reach every one of them.

Right now the deadline code converts seconds into an absolute reading through a private helper, DeadlineFromNow. That helper always counts from Now(). It returns 0 for NaN or for anything at or beyond 3.2e9 seconds, clamps negative values to 0, and adds one nanosecond. A second private helper, Passed, loads an atomic and compares it with Now(). Both live in the anonymous namespace, so code elsewhere can only set a deadline "from now". The headless export and the PNG encoder therefore fall back to std::chrono::steady_clock time points, which ignore gDeadlineClock. That is the whole mismatch: a test that swaps the clock never reaches the export's giveUpAt or its idle end.

I want to make the conversion and the check public, keeping them close to what they are. DeadlineAfter(since, seconds) is the old helper with its base passed in. Callers can then take one Now() reading at the start and derive several phase deadlines from it, rather than each phase drifting from its own "now". DeadlineReached(deadline) takes a plain value instead of an atomic reference, so a caller holding a local int64_t can use it directly. The atomic call sites simply load relaxed, as Passed did. SetComputationDeadlineAt and SetDrawingDeadlineAt store prebuilt readings. The seconds-based setters just compose DeadlineAfter(Now(), …) with them, so their behaviour stays the same: the computation setter still writes both atomics and the drawing setter writes only the drawing one.

Edge cases stay as they were. 0 still means "none" and is never reached. NaN and far-off values still give 0, and negative seconds still give since+1. EncodePng's default changes from time_point::max() to 0, which means the same thing under the new rule. Elsewhere, the export's IdleUntilDone, WritePng and the encoder's WriteRows need to take int64_t and call DeadlineReached. The encoder needs the deadline header, and the export's deadline types and chrono usage go away. Whoever computes the export's end and giveUpAt probably needs to build them with DeadlineAfter from one start reading; I'll check that caller.

Tests should pin down several things. DeadlineAfter returns 0 for NaN and for huge values, and since+1 for zero or negative seconds. DeadlineReached is false for 0 and true once a test clock passes the reading. EncodePng gives up when the test clock is moved past giveUpAt.